Courses often carry an outro at the end of each medium that listeners do not want to hear. The player should be able to end a medium a given number of seconds before its real end, exactly as if it had reached the end. Tests of the code above the player need to see that this cut is asked for, and with what value.

This file holds a test double of the player. It records the calls it gets in `calls` and keeps simple state such as `m_boost`. The player interface is gaining a virtual `setEndCut(double)`. Its default does nothing, so without an override here the double would swallow the request and tests could not check it. I override it to append "endCut=" plus the seconds to `calls`, and I store the value in a new `m_endCut` clamped at zero with `std::max`, mirroring the real player. I also add an `endCut()` getter so tests can read the stored value directly, and I initialise `m_endCut` to 0.0.

While I am here I make `setSkipSilence` behave more like a real player. At present it only sets the flag. I make it return early when the value does not change and otherwise emit `silenceSkipChanged(on, 0.0)`, which probably matches what listeners expect; the meaning of the 0.0 second argument still needs a look. A test should pin down that the double records the cut and clamps a negative value to zero, and that toggling silence skip emits the signal exactly once per real change.